The test helper in tests/tools/CurlSession.cpp has its own hand-written decoder for the "cova+" pseudo-URLs the API returns as redirect locations. It rebuilds the method, query, headers and body itself. That copy can drift from the way the program decodes the same URLs. The test could then fetch something different from what the program fetches and still pass. The helper should turn a location into a request exactly the way the program does, so a test download follows the program's real behaviour.

Right now `requestForRedirect` parses the location strictly. If the scheme doesn't start with "cova+", it returns the location unchanged. Otherwise it strips the prefix and copies the authority and path. It switches to POST when the outer `v` item is "post" in any letter case. It merges the decoded `q` items into the target query, turns the `h` items into headers, and takes `b` as the body. All of this duplicates logic the program already has in its download-target code. Any fix or extension on the program side, such as another method or different decoding rules, would silently not reach the test tool.

I'll hand the decoded location to `DownloadTarget::fromUrl` and map its fields straight onto the `Request`. `target.url` becomes the encoded URL and `target.headers` becomes UTF-8 header pairs. `target.body` is used as is. For the method, I use POST when `target.method == 1` and GET otherwise. That numeric comparison is unclear, and I still need to check what the enum actually defines. Then the QUrlQuery include can go. I also have to check that `fromUrl` passes a plain http(s) URL through unchanged, since the early-return path goes away. I'm also switching from StrictMode to the default parsing mode, which may accept locations the old code rejected. `followRedirects` stays true.

The header comment for `download` should now say the unwrapping is done by the program's own DownloadTarget. A test should check two things. A plain location yields a GET with an empty body. A "cova+" location with `v=post`, query items, headers and a body yields the same URL, method, headers and body that DownloadTarget produces.